Persistent settings lose information quietly in two situations. When the settings file holds the same path more than once, for example after a hand edit, nothing says which entry was taken. And shutdown cannot tell the caller whether the last save reached the file. Both should be reported so that operators can notice lost settings.

Today `Contents` returned from parsing carries only the entries and `faults`, and faults are empty for a sound file. A path that appears twice is therefore accepted without any report, and the reader has no way to find out that one value shadowed another. I want to add a list of repeated paths next to `faults` instead of putting them into `faults`. The file is still usable, because the last entry wins, so treating this as a fault would probably make a hand-edited file look corrupt. The parser has to fill the list, and the loader should probably log it. A test should feed in a duplicate path and check that the last value is used and that the path is listed once.

`stop()` returns void and does a final save, but a failed write or a refusal for size only shows up in the log. I'll track an `_unsaved` flag next to `_tooLargeReported`. It is set when a save fails or is refused and cleared when one succeeds. `stop()` then returns false while the flag is set. Callers of `stop()` need a look, and tests should cover the success case, a failing write, and recovery after a later good save.